With --splits, the native window shows a split timer over the picture, but the web build shows nothing. Runners using the browser build need the same timer: the game's split times plus the wall time of the current part and of the whole game, updated as they play.

Today the web host registers a handler only for achievement unlocks. The window's overlay builds its own timer: `timer_lines()` from the watch, followed by a wall-time line from its own clock, formatted by a local `wall_time`. The web side has no clock for part and game, and it has no way to hand lines to the page. I give the web host `play_began_` and `part_began_`, set from `emscripten_get_now()` in an `on_split` handler. Start sets both, a split resets only the part, and anything else sets both to -1, which means no wall line. I also keep `split_timer_`, the last text sent.

Instead of copying the window's formatter, I move it into the split code as `split_wall_line` taking milliseconds, so both hosts print identically. `show_split_timer` runs each frame but not while loading. It joins the lines with newlines and calls the page only when the text differs from the last sent; an empty string hides the timer. A test should pin the format, with tenths truncated and minutes past 59 not rolling into hours.